The web API has no way to resend the passings of chips that were unknown and are now in the chip table. It also cannot start a new race while keeping the current journal. The tray menu and ctl are gaining these actions, and the web page and `torvane ctl resend-unknown` / `new-race` need them over HTTP too. Each should report success or a refusal with the operator's message.

WebApi::FindRoute holds a static table of paths, methods and kinds. The POST commands replay, reload and disconnect each map to a small handler that wraps a ControlPort call in OutcomeReply. ControlPort is gaining ResendUnknown and NewRace. CoreControl implements them through ResendUnknownChips and StartNewRace. So I add two routes, /api/v1/resend-unknown and /api/v1/new-race, as Kind::Command POSTs, plus two handlers that just forward to control_. I declare them in the header next to Disconnect. I avoid folding them into a generic command endpoint because the table is explicit per action and ctl addresses them by path.

Confirmation for a new race is left to the page and ctl, not to the API. NewRace is refused while detections wait for Ostrak Pro. OutcomeReply should turn that refusal into a 409 carrying the message, the same way replay's failure does. The route goes through the existing Command path, so a body with an unexpected field should probably still get a 400 "unknown field". Tests should pin the 409 with "attendent encore Ostrak Pro" and the 400 for {"a":1}. The fake port needs both overrides.